Searching names with the pattern "*" lists every name, but the query still runs the LIKE matcher against each row's Nombre. On a large book that means a million pointless matcher calls, and it slows what should be a plain full listing. A pattern made only of "*"s should return the same rows in the same Spanish order, without paying for per-row matching.

When the recordset is ordered and has a pattern, the constructor already compiles it into a Pattern so that a literal prefix can become an index range from lo_ to hi_. The SQL builder for the name phase then adds "Nombre LIKE ?1" whenever pattern_ is set, and "Nombre IS NOT NULL" otherwise. A pattern of only "*"s has no prefix weights, so it gets no range, and every row with a name goes through the LIKE matcher even though every one matches. Since the Pattern is compiled there anyway, I can record compiled.matchesAll() in a new matchesAll_ member. The name-phase SQL can then use "Nombre IS NOT NULL" when the pattern matches everything. That is the same filter as having no pattern, so the null-name phase and the ordering are untouched.

I keep matchesAll_ false by default. It is only set inside the ordered-with-pattern branch, so the code-order SQL path still uses "Nombre LIKE ?1" and is unaffected. One thing to check: ?1 may still be bound even when the SQL no longer refers to it. SQLite probably tolerates binding a parameter the statement does not use, but the binding code needs a look. A test should show that "*" and "**" return every named row in Spanish order, with the same rows as having no pattern. A test should also check that "a*" still filters as before.